When the program is left from the lock screen while the offline-import dialog is still querying or downloading log files from the instruments, the process can end with a download thread still writing its file. That leaves the collectors open and a half-written download file on disk. Leaving the program should end a running query or download the same way closing the dialog afterwards would: instruments closed, no partial file left behind, and no message box popping up for nobody. Separately, the audit-log entry for an offline import should be written as part of saving the run rather than by the dialog.

Today the dialog runs queries and downloads on a worker held in m_worker. DownloadThread loops over m_store->deviceCount(), calls LogDownload::run with &m_cancel, then calls closeOpenCollectors and emits SetDialog_signals and MessageBox_signals. The busy dialog's cancel button sets m_cancel. The destructor waits on the worker. Nothing ties the worker to a program exit started elsewhere. If the lock screen ends the application, the dialog may never be destroyed in the normal order, and the download can be cut off in the middle of writing WiredData_<index>.csv.

The project probably already has an ExitHook with addStopper and removeStopper for this kind of problem, but that still needs a look. I'll register a stopper in the constructor, keep the returned id in m_stopper, and remove it first thing in the destructor. That way the hook never calls into a dialog that is already gone. The stopper calls a new private stopForExit. It sets m_cancel so LogDownload::run stops between lines, waits for the worker, resets it, and calls removeDownloads so no partial file remains. I could reuse only m_cancel, but a user cancel is supposed to report a result. An exit stop must not emit signals to a dialog whose event loop is ending. So I add a separate atomic m_stop as well.

With m_stop, the loop condition checks it, and the code breaks right after LogDownload::run returns when it is set. That matters because a cancelled run returns something other than Done, and without the early break it would set failure text. closeOpenCollectors still runs, so the instruments close. Then the worker returns before emitting anything. Waiting on the worker from the stopper blocks until the current line is done, which is acceptable. The header comment on m_cancel changes to note that an exit stop also sets it.

Separately, the audit write moves into LoggedRunStore::save. The call now takes the user name, the action tr("数据验证") and the prefix tr("脱机导入验证数据："), so the log is written together with the save. The dialog's own project-name join and Tool::writeAuditLog call go away. failureText loses its boolean argument, so LoggedRunStore's signatures must change to match, and any other callers need checking.

A test should start a download against a slow collector, trigger the exit stopper, and check four things: the worker has finished, the collectors are closed, no WiredData file exists, and no message box signal was emitted. Another test should destroy the dialog and then run the exit hooks, confirming the stopper was removed. Saving should produce one audit entry listing the project names.